Opening and ordering large Jet tables costs more time and memory than it should. Loading grows each column's text store again and again, and ORDER BY sorts in a way that does not scale well to a million rows. I want loading and ordering to be quicker and leaner. Results must stay exactly as they are: NULL first, text compared with ASCII letters folded, and ties kept in table order. The tests should also cover real Jet 3 and Jet 4 files, with inline and chained memo/OLE values, every value type, wide multi-page definitions, and ORDER BY on every column.

Today `TJetQuery::SortedOrder` sets NULL rows aside in table order. It builds a `TSortItem` for each remaining row, holding a 64-bit prefix key and the row number, and runs `std::sort` on them. The comparator checks the keys, then the whole folded text, then the row number, and the row number is what makes the unstable sort stable. `TJetColumn::Reordered` walks the order once just to add up text lengths before it copies. `TJetQuery::Load` reserves arenas of `expected * 8` units for text columns only, so the other columns' arenas grow by repeated reallocation as rows come in.

I plan to replace the comparison sort with an LSD radix sort on the key, 16 bits per pass. Each pass is stable, and a pass is skipped when every key has the same digit, so short or similar keys cost little. Runs of equal keys then go through `std::stable_sort` on the folded text, which keeps table order for equal text without needing the row number as a tiebreak. I pack `TSortItem` to 12 bytes because the radix sort needs a spare buffer of the same size. In `Reordered`, an order as long as `RowCount()` is normally a permutation, so the arena's own size can replace the summing pass. Someone could still pass an order of that length that repeats a long row. So the copy loop must check the remaining room and grow the arena when it runs out, then trim to `end` at the close. In `Load`, I size each arena from the first `kSampleRows` rows and cap the expected row count by what the file's pages can hold, so a damaged definition cannot inflate the reservation.

I prefer this to simply tuning `std::sort`. The prefix key already separates most rows, and a radix pass over it runs in linear time. For the arena I prefer extrapolating from a sample over an exact pre-scan, because the rows are only seen once while they stream through `ForEachRow`.

The edge cases I need to handle: an empty item list, where the skip check indexes `items[0]` and so has to test emptiness first; all rows NULL; keys that tie while their texts differ in case or length; and the repeated-row order in `Reordered`, where the fast size is too small. The growth margin there must also stay within the UINT32_MAX check.

Tests have to pin correctness, not speed. In the column test I add an order of 130 entries that names row 127 almost everywhere and row 1 once. It must come back with `R1` first and `R127` last, not null. I also add a parameterised suite over the jet3 and jet4 shapes fixtures. It checks memo and OLE lengths inline, on one long-value page and along chains, the Types values including Jet 4 decimals at several scales, a deleted row that stays absent, and a wide table with 80 or 120 fields. The strongest check runs ORDER BY on every column of four real tables. It compares the result against `std::stable_sort` with NULL first and ASCII folding, which holds the new sort to the old semantics exactly.

The long-value tests elsewhere want a column other than CALL, so I generalise `Calls` into a `ColumnOf` helper and make `QthOf` a thin wrapper over it. Other call sites of `Calls` probably still need a look, since its optional error argument goes away.